Each Newton iteration in the equation solver repeats work that only depends on the structure. Refilling the Jacobian looks up the cell for every structural entry again. Back-substitution scans every used slot of each pivot row just to pick out the columns right of the pivot. Once the structure and the elimination order are fixed, none of this changes between iterations, yet on larger networks it costs time every step. I want the refill and the back-solve to do only the arithmetic each iteration, with results identical to the bit to what they produce today.

Today `Refill` walks the rows from the last to the first, and each row's structural slots from the last. It resets `Used` to `StructCount` and sets each value through `LookupDerivative(e, row.Col[s])`. That call probably resolves the column to its cell and handles a missing derivative every time. The cell for a given row and slot is fixed once `ChooseOrder` has run, so the lookup is repeated work. I will bind each structural entry once at the end of `Prepare`, in exactly the current refill order: equation, slot and the cell pointer from `unknowns_`. `Refill` then resets `Used` for all rows and walks that list. It calls `Derivative` directly. A throw or a no-derivative answer goes to `CheckMissingDerivative` and the value becomes zero. Keeping the same visiting order matters because `Derivative` may have side effects, and `CheckMissingDerivative` should fire in the same sequence as before. The bound list needs its storage freed in `Release` next to the other per-structure vectors. Since `unknowns_` supplies the pointers, binding has to happen after the order is chosen, and again whenever `Prepare` reruns.

`BackSubstitute` currently loops over all `Used` slots of a row and keeps those with `Col[i] > k`. It does this for every k, so it touches fill-ins and entries left of the pivot as well. When the active plan covers the whole elimination, meaning `Steps.size() == n - 1`, the plan already lists each pivot row's slots right of its pivot in storage order, in its `Pivot` array, delimited by `PivotEnd`. Summing over those slots gives the same terms in the same order, so the floating-point result does not change. I could also build a separate per-row index of right-of-pivot slots. The plan already holds exactly that, though, and a second copy would have to stay in sync with replays and plan switches.

There are two edge cases. If no plan is active, or the elimination left the plan before its end, the plan's slot lists do not describe the current rows, so the scan stays as the fallback. For k = n − 1 there is no step in the plan. That row has no columns right of the pivot anyway, so the scan (an empty sum) handles it.

Replay's pivot search gets a similar shortcut. `ReplayPivot` walks only the recorded pivot and target rows, and it falls back to `FindPivot` on a NaN magnitude. That belongs to the elimination code, but it relies on the same idea that the plan reflects the live structure.

Tests should pin down that Newton iterates and residuals are bitwise equal to the scan path, both with and without an active plan. They should include a model whose `CandidateCells` limits the asked cells, as a circuit does. They should also check that a missing derivative still reports through `CheckMissingDerivative` and contributes zero.